When the stored options say the program should launch at login, loading the options page seems to enter the program into the start-up list twice. It should be entered exactly once, with its current path, so the start-up entry stays accurate after the program moves.

Right now `LoadStoredOptions` reads `schema::Launch`, calls `m_chkLaunch->setChecked` with the stored value, and then calls `chkLaunchClick()` itself when the value is true. The comment justifies that extra call by the case where the box already showed true. But the launch box's handler is probably connected to its checked-state signal. If so, checking a box that starts unchecked already runs the handler, and the explicit call makes a second start-up entry write. I will drop the explicit call and let `setChecked` drive the handler. I will also reword the comment so it says the handler re-enters the program with its current path.

The edge case is a box that is already checked before loading. `setChecked(true)` then emits nothing, and the entry would not be refreshed. I need to confirm that `m_chkLaunch` starts unchecked and which signal the handler uses. A stored false still unchecks the box, as before. A test should check that one start-up with launch stored as true leaves a single entry with the current path. The binary tests are moving their window start-up into a shared `StartWindow` helper, which such a test can probably reuse.